When a parallel run ends or is interrupted (for example by Ctrl-C) before the progress-bar thread first reads the run's shared record, that thread dies with a traceback. The thread should instead end quietly in that case, so a stopped run prints no stray error.

Today `update_progress_bar` reads `task_runs["overall"]["N"]` at the very start of the thread, then builds the `ProgressBar` from it. `task_runs` is probably a manager proxy. If the run has already been torn down by then, that read raises an error from a manager that is gone or a connection that is closed. Nothing catches the error, so the thread reports an unhandled exception even though the run is simply over.

I plan to fetch `current_thread()` first and then wrap only the read of N in a try. When it raises a `py::error_already_set`, I return none if `stop_requested(thread)` says the runner asked the thread to end, or if the error is an `EOFError` or an `OSError`, which are what a dead manager connection raises. Any other error is rethrown, so real faults still show. I build the bar only after N is known. That way no bar is created when the read of N fails for a run that has already stopped.

A test should start a run and stop it before the thread's first look, then check that no thread exception is reported. A second test should check that an unrelated error in this read still propagates.